Today, exporting Export.ttr says nothing about matches of the season that have something typed but whose sheet is not complete. Those matches are quietly left out of the file, so the user believes everything went out. The export message should name them in the same way the results file names them. A related problem: a blank line inside the "ingevulde Wedstrijden" section of an import currently makes reading stumble. Such a line should simply be passed over, as it already is between sections.

Right now ExportTtrSchrijven calls IngevuldeWedstrijdenExporteren with only the progress. From it, the export takes the written lines, the count, the skipped matches with their reasons, and the lost letters. It never learns which matches of the season were partly typed but not complete. The export of the results file already names these. Export.ttr should do the same, so I pass the season string into IngevuldeWedstrijdenExporteren and carry its new incomplete list into the verslag. ExportMelding then appends that list through OnvolledigMelding, so both exports word it alike.

A match that cannot be judged at all already appears among the skipped ones with its reason. It should not show up a second time as incomplete, so the set of unjudged row ids is handed on to exclude them. Every caller of IngevuldeWedstrijdenExporteren needs the season as well, the tests included.

On the import side, ingevuldeLezen treats every line before "###" as a record. I skip a line that is empty after trimming before trying to read it. The check comes after the "###" test, so a section that is never closed is still reported as malformed.

Tests should pin down three things:
- the incomplete matches appear in the message but not among the skipped ones;
- an unjudgeable match is listed only once;
- a blank line inside the section is neither refused nor counted.